The stage-flow tests that drive a heroine through room clears currently run inside rooms that still hold their designed objects and enemies. What happens in the room then depends on level layout rather than on the transition logic under test. These tests should see only the clear-and-advance behaviour, independent of what the level designer placed.

Right now these StageFlow tests enter a room, place the heroine with put_heroine, force world.outcome to OUTCOME_GATE and play until the scene changes. The real room contents, world.stage_objects and world.enemies, stay where the level put them. That applies to the fifty-frame hold, to the build of the next room, and to every room the per-stage loop walks through. Those frames are probably still simulated, so an enemy or object near her could touch her or change the outcome. The tests would then be checking level data instead of the hold and the room transition.

In the fixture I'm adding a static helper, empty_room, that moves every stage object and every enemy to EMPTY_X, which presumably parks them out of play. I call it before each forced gate outcome. I don't call it once at setup, because building the next room repopulates the arrays. That applies to the second clear in the hold test and to each pass of the per-room loop. The existing expectations on player_y, play_time and stage_no stay as they are and now pin only the flow.